The file search window is missing from the tests that cover every form: its Ctrl+R shortcut, named controls, screenshot scene and repeated open/close. Its tests also need the run-time error catching helper, which today sits only among the folder-tree helpers.

Right now the folder-tree helper header includes platform/runtimeerror.h and defines errorOf. That template runs a callable, catches RuntimeError and returns number(), or 0 if nothing was thrown. Nothing about it is tied to folder trees. Any suite that wants to check the error number a form raises would have to include a header full of file-making helpers, or copy the template. I'd rather move errorOf into a shared support/testsupport.h. This header then includes that file instead of runtimeerror.h, so existing users of vorn::test::errorOf still compile unchanged. Defining it in both places would break the build, so the move has to be complete. I still need to check that other uses of RuntimeError in this header, if any, still resolve through the new include.

Alongside that, Recherche joins the per-form suites. That means a Ctrl+R row in the shortcut data expecting the "Recherche" window, an opener row for the control-naming check, a "files" screenshot scene, and a window<Recherche> entry in the open/close churn loop. That loop compares topLevelCount() against a baseline. These should confirm that the shortcut opens the window without going through the menu, that every control has a name, and that repeated opening leaks no top-level windows.